When a status bar panel has nothing to show, its "-" placeholder is hidden outright. Sighted users lose the filler and the panels around it shift. The panel should stay on screen showing "-", while a screen reader reading the status bar should still not say the dash aloud.

Today UpdateStatusBar sets each of the three panels' text from StatusBarTexts and copies that text into the accessible name. It then hides any panel whose text is "-", which is how it keeps readers from saying "dash". That ties the visual layout to an accessibility concern: an empty panel vanishes instead of showing its placeholder. I want to keep the panel visible and handle the reader side through the accessible name alone.

So I drop setVisible and set the accessible name to a single space when texts[i] is "-", and to the panel's text otherwise. I use a blank rather than an empty string because an empty accessible name probably lets the label's own text, the dash, show through to the reader. A space gives it nothing to pronounce. The visible text stays "-" in every case. A test should check that an empty panel stays visible, shows "-", and carries a blank accessible name, and that a filled panel's accessible name matches its text.